The shared network-project base class does too much. It holds the kind's texts, the settings and their factories, the row limits, the project file and the network state all in one place. That makes the back-propagation and SFAM kinds hard to read and change. I want the base split into smaller, clearly named parts. The windows and both network kinds must behave exactly as they do now.

This header declares a network kind that derives from CNetworkProject. Today it refers to nested names of that base: it overrides `std::vector<Setting> Settings()` and declares `static const Kind& KindData()`. Once the base is broken up, those nested types move out. The kind's texts become a standalone NetworkKindTexts. The setting descriptor becomes ConfigSetting, probably defined alongside the new INetworkKind and ProjectState headers. Nested references like `Setting` and `Kind` will then no longer resolve here.

The declarations only need renaming. The Settings override returns ConfigSetting, and KindData returns NetworkKindTexts. I could add using-aliases in the base so the old nested names keep working, but that would hide where the types now live. Naming them directly is clearer.

The matching source file needs the same signatures. Any use of the old Title helper there probably has to go through m_kind, as in SFam, and that still needs a check. The sibling kind header gets identical edits.

The build is the real test. Beyond that, a round-trip of writing and reading the settings should give unchanged values, and error titles should still read "ClassName::Member".